The PDH API tests repeat checks that other, more focused tests own. Handle and query lifecycle and the size protocol of looking up a counter name by its index are each pinned in more than one suite, so one behaviour change breaks several places and hides which test owns it. The session data test also repeats ASCII and empty profile cases that the wire contract tests cover. Each behaviour should be asserted once, in the suite closest to it. The API-level tests should keep only what is specific to them, with a short pointer to where the rest lives.

Today `PdhApiTest` has a whole test, `HandlesAndQueriesFollowTheirLifecycle`, that walks a counter and a query through their lifetimes. It adds an RTT counter and removes it twice, expecting `PDH_INVALID_HANDLE` the second time. It collects on a query with no counters and expects `PDH_NO_DATA`. It closes a second query and checks that reading its counter now fails. It also rejects a null query, adding to a closed query, and opening a query on a log file path. Separately, `ListsAndNamesFollowTheSizeProtocol` finds the index of "Processor" through `CounterNameIndex::Find`, installs a German translation, and drives `PdhLookupPerfNameByIndexW` through the size query, a buffer that is one short, the full read of "Prozessor", and the invalid index 1.

These belong to the counter set and the name index more than to the PDH surface. As I understand it, the counter set tests already cover a closed query releasing its counters, and the name index tests cover lookup by index and its buffer sizing. Keeping both copies means that a change in, say, the size returned for a translated name has to be fixed in two suites. Neither copy says which one owns the behaviour. So I drop the lifecycle test and the lookup block. In each place I leave a one-line comment naming the suite that now owns the behaviour, so a reader can follow it.

Before deleting, I need to check that every assertion has a home. Some look easy to lose: a double remove, collecting with no counters, a null handle to `PdhCollectQueryData`, and `PdhOpenQueryW` with a data source path returning `PDH_INVALID_ARGUMENT`. The same goes for the index 1 rejection and the one-short buffer on the lookup side. If the counter set or name index tests miss any of these, I move the assertion there rather than lose it.

The translation setup has to stay. `SetCounterNameTranslation` with Processor→Prozessor is still what the rest of `ListsAndNamesFollowTheSizeProtocol` relies on. In the display language, the English path `\Processor(_Total)\% User Time` fails with `PDH_CSTATUS_NO_OBJECT`, and that is specific to the API layer. Only the local `index` and the lookup calls go. Afterwards I should check whether this file still uses `CounterNameIndex` or `std::vector` anywhere, or whether includes can be trimmed.

The same reasoning applies to the session data test for `LogonTimeInfo`. Its loop over "abc", the empty string and "été" repeats the ASCII and empty cases that the wire contract tests own. I keep only the accented case, because that one depends on the ANSI code page. I guard it with a check that `AnsiBase64OfEte()` is non-empty instead of a `continue` inside a loop, and compare the reply's `logon_time` with that value. What the remaining tests should pin down is narrow. Adding by English name fails in the display language. A non-ASCII profile goes through the ANSI code page. Nothing else is duplicated.